Directory listings fetched over SSH are sorted locally by comparing lower-cased names byte by byte. The remote side orders names by their full lower-case forms, but the local sort probably still maps one letter to one letter. So names with a dotted capital I, or a Greek capital sigma at the end of a word, come out in a different order than the remote listing. The local order should match the remote exactly in these cases. There is also an empty placeholder test for full lower-casing that checks nothing and should become a real check.

The test file has an empty `SshText.FullLowerCase` placeholder. `CaseOrderIsByteOrderOfLowerCase` checks that `sort_listing` orders by the bytes of the lower-cased name, with ties kept in the given order ("readme" before "README"). It does not cover any character whose full lower-case form differs from a single-letter mapping. I infer that the lower-casing behind `sort_listing` maps each code point to one code point, which would explain the mismatch. I still need to confirm this in the implementation and extend it to full mappings with a context rule for final sigma.

The test should go through the real path, `parse_find_listing` followed by `sort_listing`, not a lower-casing helper on its own. What matters is listing order, and this avoids naming an internal function. I'll move the test below `CaseOrderIsByteOrderOfLowerCase` so that `names` is available there. Each case gives two names in the order a simple mapping would keep and expects them swapped. First case: "İz" against "i" plus a combining grave. Full lower-casing turns İ into "i" plus a combining dot above (CC 87), which sorts after the grave (CC 80). Second case: "ασ" against "ΑΣ". A sigma at the end of a word becomes ς (CF 82), which sorts before σ (CF 83). A simple mapping makes both names equal, so they would keep their given order.

The final-sigma rule needs a negative case, or a careless change could turn every capital sigma into ς. "σα" against "ΣΑ" has a letter after the sigma, so the lower-case forms are equal and the given order must hold. That same case also checks that sorting stays stable on ties. I'll attach a short label to each case in the table so a failure shows which rule broke. Other special cases, such as a sigma followed by a non-letter, are left for later so this test stays focused.